EmitCobr ("Emitir Boleto, Carnê ou Recibo") should open the charges window limited to the charges of the appointment the user has selected. It should fall back to every charge when nothing is selected. That way issuing a boleto, carnê or receipt from an appointment lands on that appointment's charges and not the whole list.

The header comment already describes EmitCobr as opening the charges for the appointment `consulta`. Today, though, registerCobrancas wires EmissCobr but not EmitCobr, and EmissCobr calls abreCobrancas with an empty argument. TCobrancasWindows has no way to learn which appointment is selected. The board knows the current appointment, so I'll add a callback to the windows struct, currentAppointment, that returns the AGE_CONTROLE value as a QString. It returns empty for none. Program::wireCharges sets it from m_board and also copes with a null board and a missing field. I prefer a callback over passing the board itself, because it keeps this module free of board types and lets tests stub it.

The EmitCobr handler passes the callback's result to abreCobrancas and treats an unset callback as empty. That means unwired setups still behave like EmissCobr. I'll update the registerCobrancas comment too. The test should give one charge BOL_CODCONSULTA 42, then check that appointment "41" lists nothing and "42" lists exactly one. It should also check that the action exists, is enabled and carries the expected tooltip.